When the PNG reader falls back to libpng's lower-level read path and the file is damaged, libpng prints its own error and warning text to stderr next to the reader's one-line message. Users should see only the reader's single message on failure.

In tool_readPng the fallback path opens the file with fopen and creates the read struct with png_create_read_struct(PNG_LIBPNG_VER_STRING, NULL, NULL, NULL). Error recovery relies on setjmp(png_jmpbuf(reader)). Passing NULL for the error and warning callbacks leaves libpng's default handlers in place, and those probably write to stderr before longjmp-ing or continuing. So a corrupt PNG yields libpng's chatter plus our own fail() message, where we want only the single line. The setjmp block already does the recovery. The handlers only have to stay quiet.

I'll pass two small static callbacks. The error one ignores the message and calls png_longjmp(png, 1) so control still lands at the existing setjmp. It must never return, because libpng falls back to its default handler, which prints the message, when an error handler returns. The warning one does nothing, so warnings are dropped. A test should feed a truncated or garbled PNG through this path. It should check that the function returns -1 with our error text and that stderr stays empty.